The diagnostics tests inherit from the start-up window fixture, so they pull in the start-up window machinery, fake desktop shell and keys even though they need none of it. They use only the quick JPEG benchmark, its bookkeeping and the last error report. Those helpers should sit in the basic Kavelund start fixture, so that diagnostics tests, and any other non-window tests, can use them without the start-up window setup.

Right now the start-up window fixture, StartupRun, owns a quick JPEG benchmark class that answers at once and carries a shared pointer to show whether it is still alive. It also owns Make_Timer, which counts benches_made and keeps a weak_ptr in bench_alive, and Last_Error_Report, which joins QDX_error_form::Report_Lines. DiagnosticsTest derives from StartupRun only to reach these helpers. The start-up window setup, with FakeDesktopShell, FakeKeys and the recorded requests, has nothing to do with diagnostics. I would rather move the helpers down one level than copy them into a diagnostics-only fixture, which would then drift from the start-up copy. StartupRun derives from KavelundStart, so it keeps everything it has now.

In KavelundStart I need memory for unique_ptr, shared_ptr and weak_ptr. I also need core/diagnostics.h for Module_Kavelund::Jpeg_Timer and core/error_handler.h for QDX_error_form. The start-up fixture then drops its own copies and its diagnostics include, though it probably still needs error_form.h for other things. The diagnostics test switches its include to the Kavelund start fixture header and calls KavelundStart::SetUp and TearDown, keeping its C-locale default around each test. The benchmark counter starts at zero in every fixture instance. An expired weak pointer should still mean the timer was destroyed. The existing start-up and diagnostics tests should keep passing and still assert on benches_made and bench_alive the same way, which pins the move down.